When the app quits while another process holds the store file, the final save fails. The edits made just before quitting are then lost. During normal running a failed save is retried a second later, but once the event loop is over nothing retries it. On quit, the app should wait a few seconds for the other process to release the file before giving up, so the user's last changes still reach disk.

Today the destructor of KestrineApp resets the window and then calls save(). The aboutToQuit signal is also connected to save(). That plain save tries once, and on failure it leaves the changes pending for the next save point. The context's own retry is a QTimer a second later. So when another process holds the write lock at exit, the pending edits are silently dropped: no save point comes and the timer never fires. I'm adding a separate saveBeforeExit() for the aboutToQuit connection and the destructor. I'm not changing save(), because it also serves applicationStateChanged and commitDataRequest, and blocking there would freeze a running UI. saveBeforeExit() loops on context->save() with a short QThread::msleep between attempts, bounded by a QDeadlineTimer of 5000 ms. It stops as soon as a save succeeds. It also stops if the failure is not because the store is busy, since waiting cannot fix a real error. It returns early if there is no view context.

This depends on the context exposing isWaitingForStore(), which says whether the last failure came from another process holding the file. That same flag lets the deleteAll and import paths tell a busy store from a real failure. They should keep the user's action pending rather than roll it back, and those callers need updating too. A test should cover several cases. With the store locked briefly at shutdown, the edits must be saved. With it locked past the deadline, exit must return after about five seconds. With a non-busy error, there must be no waiting at all.